The scenario tests each carry their own fake SMTP server and their own helpers for pulling headers and the body out of captured mail. That duplication makes the tests drift apart and hard to maintain. I want every scenario test to record outgoing mail through one shared fake SMTP server with shared parsing helpers, and the hot-drive alert scenario should use them.

Right now this scenario test uses a local fake SMTP sink whose captured mails sit in `sink.messages`, each an `SmtpSink::Message` with `commands` and `data`. Local helpers `HeaderOf` and `BodyOf` split that data into headers and body. The test expects two mails, for readings 52 and 55. Each mail should have an RCPT TO for ops@example.org, the subject "Ombrelis Alert!", the To header, and the matching temperature line as its body. I am moving the sink and its parsers into a shared win32 header so other scenarios can reuse them, which means including `win32/SmtpSink.h` here.

In the shared version one recorded exchange is a `Session`, kept in `sessions`. Its parsers carry an Smtp prefix, `SmtpHeaderOf` and `SmtpBodyOf`, so they don't clash with other helper names. The assertions keep the same meaning: exactly two sessions, checked in order. Each session's commands must still contain the RCPT line, and its headers and body must match as before. The local sink and helper definitions in this file probably have to go so the names don't collide. Other scenario files that have their own copies still need a look.